Choosing "Compare with…" while a comparison window is already open stacks a second comparison window beside the first. Only one comparison should be open at a time, so a new comparison replaces the one showing. If the old one declines to close, the new one should not open.

Today showCompare asks for the other image and then, unless the pick is cancelled, builds a new form_Compare and passes it to showChild unkeyed, so nothing stops duplicates. The openRecord handler is also written inline. It opens the record editor through openRecordWindow, shows it, and closes the compare window. This is probably the same flow the find results use, so I'll route it through openFoundRecord instead of keeping a copy here. I still need to check that openFoundRecord does the same close-on-success inside runCommand.

I'll key the window as "menu_Compare_With" and look it up in openWindows_ before building the replacement. If close() returns false, I return, so the user keeps the old comparison. The lookup sits after the file dialog, so cancelling the dialog leaves the open comparison alone. Then showChild gets the key so the next call can find it. A test should run the compare twice and check that only one window exists. It should also check that cancelling the second file pick keeps the first window.